When a lesson asks the movie player to seek right after a video is loaded, while the video is still opening, the seek is silently lost. Playback then starts from the beginning (or the start position) instead of the requested time, even though the player already reports the new position. The student ends up watching the wrong part of the lesson. A seek requested at any point after loading, including before the file has finished opening, should take effect, and playback should begin at the requested time.

Right now MoviePlayer::Seek sends an absolute+exact seek command straight to the core every time. Load resets the playing state and sets m_waitingRestart, but nothing tracks whether mpv has actually finished opening the file. mpv refuses a seek while the file is still opening, so a seek that arrives in that window is dropped. Seek still emits positionChanged and ReportState, so the host believes the seek happened.

My plan is to hold the seek until the file is loaded. I'll connect to the core's fileLoaded signal, keep a flag that says whether the current entry has loaded, and keep one pending seek target. If the file isn't loaded yet, Seek stores the target instead of sending it; a later seek overwrites it, so the last request wins. When fileLoaded arrives for an active player with a valid entry, I mark the file loaded and send the stored seek. I prefer this to retrying a failed command, because the core tells us when the file is ready and a single deferred command is simpler. The flag and the pending target are reset in Load and in OnFileEnded, so a stale seek can't carry over to the next file. Both new members also need declaring in the header.

One subtle point is OnRestart. mpv may report a playback restart when the file first starts playing, before my deferred seek has been sent. If OnRestart cleared m_waitingRestart and m_seekTarget then, the player would report playing at the wrong position. So OnRestart returns early while a seek is still pending and waits for the restart that follows the real seek. I use -1 for "no pending seek", so a seek to 0 still counts as pending. Negative targets would be ignored, which is probably fine.

For the test, I'll load the video, request a seek to 15 seconds straight away, wait for the PLAYING state, and check that the position is at or above 14.5 and below 17.